The JPEG decoder runs its library setup in the constructor, before any error-recovery point exists. If that setup fails, for example because memory runs out, the library's error exit has nowhere valid to jump, and the process can crash. Setup failures should reach the caller as an ordinary "could not read header" result. Destroying a decoder whose setup never ran or failed part-way must also work.

Today the constructor calls jpeg_create_decompress, installs the progress monitor and calls jpeg_mem_src right after InitErrors. The setjmp on err_.jump happens only later, in ReadHeader. The error manager probably longjmps to err_.jump on a fatal error, so a failure inside creation or source setup jumps to a buffer that was never set. I could put a setjmp in the constructor, but a constructor has no way to report failure. Instead I move creation, the progress hookup and jpeg_mem_src into ReadHeader, after its existing setjmp, so any error there returns false. The constructor then only calls InitErrors, keeps the input span in a new data_ member and wires cinfo_.err. The caller must keep the buffer alive until ReadHeader runs.

The destructor still calls jpeg_destroy_decompress unconditionally. cinfo_ is value-initialised, so its memory manager pointer is null if creation never ran, and the library's destroy should skip that case. I want a comment there saying this is deliberate. ReadHeader now does the creation, so it has to stay a one-shot call. A test should build a Decoder over empty or garbage bytes, check that ReadHeader returns false, and let it be destroyed cleanly. Another should destroy a Decoder on which ReadHeader was never called.